The find and find-again messages ("not found", "no search text has been entered") are built by gluing the search text into English strings. The translator can therefore only guess at them after the fact, and may even translate the user's own search text. These messages should come out in the user's language while the search text stays exactly as typed.

Right now FindHighlight::find and findAgain build plain std::string messages by concatenating "Sorry, \"" or "Sorry, next \"" with searchText_ and the rest of the sentence. Whatever translates them later sees only the finished text. It cannot tell the template from the user's input, so a search text that happens to look like a placeholder such as "%1", or like another message, is at risk of being rewritten. The rest of the core is moving to Message built from QUILLET_TR("CoreMessages", …) templates, with arguments filled in through arg(). I want find to follow the same model, so findAgain returns std::optional<Message> instead of std::optional<std::string>, and find's result carries a Message too.

Callers of findAgain that expect a string, and the FindResult type behind find's return, probably need to be updated to pass a Message on. The exact templates "Sorry, \"%1\" not found." and "Sorry, next \"%1\" not found." have to match the translation catalog entries. A test should check two things. First, a search text like "100%1" comes back byte-for-byte in English. Second, under German it stays unchanged inside the translated sentence.